Building the season's own poll (ZLV) is slow. The program ranks every weekly date one after another on the calling thread, so a season with many weeks keeps the user waiting while other cores sit idle. The build should use the machine's cores to rank several dates at once. The resulting poll must not change: the same lists in date order, the same skipping of lists that changed little, the same progress and stop behaviour, and the same reference date and tracked-team state when the build ends.

Today the loop in BuildZLVRankingLists handles one date at a time. It sets the season's reference date, moves the tracked team to that date, clears and reruns every rank method in rr, and copies the ZLV ranking into a new list. Each step depends on shared season state, so the dates can only run in sequence. I want a helper, TZLVDateRankings, that ranks each date as of that date on worker threads and hands back a result per index with its RefDate and the (team, points) entries. The loop then waits on index i and builds and stores the lists in date order on the calling thread. I prefer this to parallelising inside DoRanking: dates are independent, and keeping storage, the ShouldNotAdd skip and the progress event on the caller keeps the poll identical whatever the thread count.

Because the loop no longer moves the tracked team per date, it has to be set once to the last date's RefDate at the end. The options gain Threads, where 0 means the machine's cores, capped at 8. The global wrapper takes the value from SetZLVBuildThreads, clamped at 0 or above, so tests and benchmarks can pick a count. The header must warn that nothing may change the season during the build except through the progress event's own poll. Random draws on workers probably need TThreadRandom, and TWorkerThread keeps the busy-cursor guards quiet off the UI thread.

Tests should check that the poll is the same for 1 and for several threads. The page test comparing RR's kept ranking should match every team's points, not only the first team's, since teams with equal points may now come in either order.